Writing a root against an ancestor (WriteDescendent) does not give a true difference stream. Values are still compared with the defaults, so unchanged values get written and cleared ones get dropped. I want a stream that holds only what differs from the ancestor, with the ancestor's components marked inherited. Reading it over a copy of the ancestor should rebuild the descendant.

The writer decides what to skip only by comparing with defaults. Ordinals are skipped when they equal Prop.Default, floats when they are 0, strings when empty, methods when unassigned and class properties when null. Against an ancestor this is wrong both ways. A value the ancestor already has gets written again. A value the descendant has cleared, such as an empty Text, a nil Buddy or a nil OnPing, is never written, so reading over the ancestor keeps the old value. I keep FAncestor as the object compared against. In WriteProperty I compare with it when its class matches, and I write "nil" explicitly for cleared references and events. References are compared by name. Collections are written whole, so FAncestor has to be nulled around their items.

To find each child's ancestor by name, the writer needs to remember the ancestor root the same way it keeps FLookupRoot, so I add FRootAncestor. The defined properties also have to compare against Filer->Ancestor(): Left and Top in TComponent, and the strings list in TStrings, which should be written only when it is not Equals to the ancestor's. On the reading side, inherited components already have a parent, so the reader must not reparent them. The test should check several things. The stream holds the inherited headers and only the changed values. Unchanged values like Tag and Top are absent. A new component appears as a plain object. Reading the ancestor's stream and then the difference into one root gives bytes identical to the descendant's.